Two stages that run after the main search, the trace search and the liveness search, each keep their own copy of the same control logic. That logic stops when SIGINT arrives or a resource limit is reached, and it writes a progress line every 2 seconds when progress is shown. The two copies differ only in the label ("looking for traces" versus "deciding liveness"). Such copies drift apart easily. I want these stages to share one definition of this behaviour, so that interruption, limits and progress output stay consistent across them.

Today AddTraces builds a local lambda, goOn. It captures everything by reference and keeps a nextLine time point set 2 s after the stage starts. It returns false on an interrupt or when the monitor is out of limits. When showProgress is set and the time has come, it writes "progress: <s>, looking for traces: <n> states explored, <MiB> resident" and pushes nextLine forward. AddLivenessVerdicts has a lambda that is nearly the same, with "deciding liveness" as the label. The only real variable is that label, so a shared factory taking the CheckContext and the label string fits the need.

I am making it a free function, StageControl, declared in the header next to CheckContext. It returns std::function<bool(int64_t)>, because FindTraces and DecideLiveness already accept goOn as a callable, and a std::function keeps the header free of lambda types. The lambda can no longer capture stack locals. So it takes the label by value and keeps nextLine as a mutable init-capture, computed from Clock::now() when the factory is called. That matches the old timing, which set nextLine from start at the same point. It captures context by reference. That is fine because both callers hold the returned function only during their call, but the header comment should make clear that the function must not outlive the context. The header needs <functional>. The liveness file no longer needs process_memory.h, and this file probably still includes it for ResidentBytes.

A test should pin down three things: the function returns false once the interrupt is set or the limits are exceeded; it writes no line before 2 s; and when progress is shown, it writes the given label in the exact format.